There is no test that the check combo box's item height follows a DPI change. When a form is rescaled, for example from 96 to 144 dpi, the owner-drawn weekday box's rows should grow in proportion. If they don't, the check list is cramped or clipped on high-DPI screens, and nothing would catch it. I want a test that pins this down. The tests that need a real, visible form also repeat the same few lines to build one, and that shared setup should be written once so later tests can reuse it.

The tests already build a weekday box through WeekdayBox, parented to a form. The two that need a real on-screen list, OpenListTogglesAndStaysOpen and ClosingWithNothingCheckedBringsTheDefault, each make a QWidget, give it a QVBoxLayout, add the box, show the form and wait for it to be exposed. None of them checks what happens to ItemHeight when the form is rescaled. The scaling path for owner-drawn combos goes through ScaleOwnerDrawCombos in core/gui/windowutils.h, so the test file needs that header.

For the new test I take a form with a weekday box, note ItemHeight, call ScaleOwnerDrawCombos on the form from 96 to 144, and expect the new height to equal MulDiv of the old one by 144 over 96. Using MulDiv rather than a hand-computed number ties the expectation to the same rounding the scaling code probably uses, so an odd starting height won't give a false failure. The form does not have to be shown for this, because scaling is a property of the widget tree. The box does have to be a child of the form so the helper can find it. Whether TCheckComboBox already reacts to this scaling, or needs its own change, is something I still need to check in the widget itself.

For the shared setup I want a small struct holding the form and the box, which builds the layout and shows the form in its constructor. I'm not using a gtest fixture because the box needs a form to exist before it can be created. Member order matters here. Form is declared first, so it is built before the box is parented to it. The unique_ptr box is destroyed first, which detaches it from the form before the form deletes its children, so nothing is deleted twice. Each test still waits for exposure itself with ASSERT_TRUE, because a constructor cannot fail a gtest assertion.

The two shown-form tests then switch to this struct and take a raw TCheckComboBox pointer to the box, so their bodies keep working unchanged. The new test pins down only the proportional height after one scale step. The refactored tests should behave exactly as before.